Particle nodes that are made and destroyed constantly during play, such as a bullet's trail or a ship's flame made anew at every respawn, each create fresh device buffers. Every new member of a clone group gets a new dynamic vertex buffer and a new index buffer, and it fills that index buffer again. Every member that goes frees its buffers. This means heap and driver allocations in the middle of play. A new member should instead take over the buffers of one that went, draw exactly as it would from new buffers, and keep working correctly across a lost device and a change of the record count.

Today `CreateVertexBuffer` releases any old buffer and asks `g_RenderStateCache` for a dynamic, write-only vertex buffer of `96 * max` bytes in `D3DPOOL_DEFAULT`. `CreateIndexBuffer` creates a managed 16-bit index buffer of `12 * max` bytes and fills it. The destructor releases both buffers, and `OnLostDevice` drops the vertex buffer. Members of one group share `settings.max`, so the buffers a departing member frees are exactly the size the next member made from the same file needs. We throw them away and allocate the same thing again.

I want to keep them on the `ParticleGroup`, in one list of spare vertex buffers and one of spare index buffers. The group is the natural owner because it already outlives individual members and holds what they share. A member only hands its buffers over when `cloneCount` is nonzero, meaning other members stay. The last member's buffers go with the group, and a new destructor on `ParticleGroup` releases whatever spares remain. The group now owns raw pointers, so I delete its copy operations. The spares have to be pushed before `ReleaseGroup` runs in `~Particles`, while the group and the count are still valid. An index spare already holds the right indices, because the contents depend only on the size, so taking one skips the fill. When taking, I match by exact `GetSize()` and take the last match. I chose this over a global pool in the render-state cache because the group already scopes the buffers to one size and one format.

Several edge cases need care. Vertex spares live in the default pool, so they must go on a lost device. In `OnLostDevice` I release them with `ReleaseSpares(false)` and keep the managed index spares, which survive a reset. `SetMax` changes the size for the whole group, so spares of the old size would never match again. There I release every spare. The point is to allocate nothing while a member goes, so `push_back` must not grow the vector then. In `CopyFrom`, after bumping `cloneCount`, I reserve room for every member's buffers. That means `cloneCount + 1`, doubled to keep reservations rare, and I skip the step when the vertex list already has at least that capacity. Both lists are reserved together, so checking one capacity is enough.

The header needs forward declarations of the buffer classes. The class comment should say that a later member takes over a departed member's buffers.

The test should delete one member of a group and make another, then check that the new member's vertex and index buffers are the very objects the departed one had, and that it draws correctly. After a lost and reset device, a new member should get a valid vertex buffer but the same index buffer as before, and still draw correctly. Finally, after `SetMax(8)` on a surviving member, a new member should get 8 records and buffers of the same size as the survivor's, not stale spares, and draw correctly.